Saving or renumbering a document reads edited cells back from their locale-formatted display text. As a result, the value that gets written depends on the model's locale and date/time formats, which is fragile. Edits should be held as canonical values, so the save paths, the keep-bytes XML save and segment renumbering all write the edited value itself without a locale round-trip.

Today `CellValue` takes a cell's display text and parses it back through `CanonicalNumber`, `CanonicalDate` or `CanonicalTime` with the model's `Locale()`, `DateFormat()` and `TimeFormat()`. Any other kind of field is converted straight to the code page. `TTreeSaveSource::EditedValue` and `CurrentValue` in the XML keep-bytes saver both use it, which is why they need the model. Renumbering does the reverse, pushing the raw file value into the edit as text. Parsing display text back is lossy and depends on the locale. The fix is to store edits in a canonical form that can be read with `nodes.FieldEdit`, converted with `ToCodePage`, and validated with the existing `ValueOfEdit` from the records header. Renumbering should then store `EditOfFileValue` with the field's kind and code page.

After that, `CellValue` has no callers, so I drop its declaration here and its definition. `TTreeSaveSource` also loses its model reference. The declaration of `BuildTreeDocument` is only reflowed; it still takes the model. In `CurrentValue`, the old path treated a missing cell as an empty value. That path goes away, so I need to check what `FieldEdit` returns for an edited field. Tests should check that dates and decimals edited under a non-C locale save in canonical form, that an invalid edit still reports the "is no value of the field's kind" message, and that renumbered SEGNUM values round-trip.